Decoding the significance scan is slower than it should be. Every symbol decoded in the band scan loads the arithmetic decoder's A, C and CT from the object and stores them back afterwards. Every context update goes through the model's arrays, and the compiler has to assume that those stores alias the registers. I want the scan loop to keep the decoder state and the small zero-tree models' contexts live for the whole loop instead. The decoded symbols, the end-of-stream behaviour and the contexts each model ends up with must stay exactly as they are now.

Today `LiveRegisters` sits in an anonymous namespace in the decoder's source file. `AritDecoder::Decode` and `decode_symbol` each build one, so A, C and CT are copied into locals for a single symbol and written back when it returns. Its `Decode` adapts a context through `m.Estimate_Qe_After_MPS/LPS`, which store into the model's `Index`, `MPS` and `Qe` arrays. In the scan, `ScanBand` calls `decoder.decode_symbol` at most once per entry. That means a round trip through the decoder object per symbol, plus int stores into the model that the compiler cannot keep apart from the decoder's int fields.

I want the scan to own one `LiveRegisters` across its whole loop, so the class moves into the header. While it lives, the decoder's own A, C and CT are stale. The only decoder field the scan may read meanwhile is `byte_counter`, so I expose just that as `ByteCount`. The scan then checks `ByteCount() > budget` before calling `control.bEndStream()`, with the budget taken once from `control.Budget()`. Whether that short-circuit matches what `bEndStream` tests internally still needs a look; I expect it reads the same byte count. `Renormalise` must still hand C to `Byte_In` through `d_.C` and read it back, as it does now. On early return from the loop, the held model is destroyed before the registers, so both get written back.

Contexts need the same treatment. I pull a context's state into a small struct of index, mps and qe and make the decision a function on that struct. It is marked always-inline so a held context stays in registers. Rather than calling the model's estimate methods, the update reads the `state` table directly: `Switch_MPS`, `Next_Index_LPS`/`Next_Index_MPS`, then `Qe_Value` of the new index. I have to confirm that this is exactly what `Estimate_Qe_After_*` do. The LPS test folds the old branches together. In the LPS interval it is an LPS when `A >= qe`, since a smaller A means exchange and therefore MPS. Otherwise it is an LPS when `A < qe`. The model-based overload just loads the arrays, decides, and stores them back, and `Decode` and `decode_symbol` keep working through it. The `Symbols_Number < 2` shortcut moves into `Symbol`.

For the zero-tree models I do not want a general tree walk in the loop. With two to four symbols, node 0 is on top and node 1 decides the lower pair. With four symbols node 2 decides the upper pair; with three, the upper half is symbol 2 alone. So a held model keeps at most three contexts, loaded at construction and written back at destruction, and decodes with two decisions at most. Any other symbol count keeps zero contexts and falls back to the in-place tree walk. I must check that `Adaptive_Model`'s tree really has this shape and numbering for n = 2..4. The case of three symbols is the subtle one: context 2 is unused there and must not be written back.

In `ScanBand` both the inside model and `m5` become held models. The decoded symbol goes into a local `b` (defaulting to `SYM_NONE` for entries already significant) instead of being stored into and reloaded from `info->B`. Nothing else in the loop reads it, but other readers of B may exist and need a look.

A test should round-trip an encoder and decoder for each of 2, 3 and 4 symbols, using a skewed stream long enough to drive many LPS, exchange and MPS-switch cases. It should assert every decoded symbol through a held model under live registers. After both go out of scope, it should assert that each decoder context's index, MPS and Qe equal the encoder's. That pins down both the inlined state update and the write-back.